The comments around the liner-less labeller's two fixed-width records call them "spec records". That term is vague and could be read as a specification document. The comments should say plainly that these are printer-description records, and say it the same way in the header and in the settings code, so readers understand what the records hold.

Right now the comment above LinerLessSpecSt calls it one of "the liner-less labeller's two spec records". The note on LLSPEC2_PREPRINT says byte 12 of "the second liner-less spec" is the pre-print character. "Spec" says nothing about what the records carry. They describe the printer, so I am rewording both comments to "printer-description records" and "the second liner-less description record". The settings source has the same vague wording in its file header and in the section divider above SpecKeySt. I am updating those as well, so all four places use the same term.

I am keeping the identifiers as they are: LinerLessSpecSt, LinerLessSpec2St, LLSPEC2_PREPRINT, LLSPEC2_ERROR_DISTANCE and SpecKeySt. Renaming them would touch every use across the project for no behavioural gain. This is comment-only, so the record sizes, the byte offsets and the compiled output stay the same. No test can pin a comment. A plain build should be enough to confirm nothing else moved.